When several runners share a map position so large that nudging them apart cannot change the value, the map should still finish laying out points and leave each of them on that shared position. It should not hang or drift to a wrong spot.

MapPoints separates runners that land on the same spot by stepping them away, and it compares positions through their fifteen-digit texts. At a magnitude like 1e300, a small step added to a double gives back the same double. The moved point then prints the same text and still collides. A search that keeps stepping until it finds a free spot probably never ends here, or ends somewhere arbitrary. I could scale the step to the magnitude, but that would change where ordinary overlapping points are placed. I would rather notice that a step leaves the point unchanged and keep it on the taken position.

The test should use three runners all at (1e300, 1e300) with the second argument false. It should check that the call returns and that every point sits exactly at (1e300, 1e300).